Every archive screen builds the same toolbar commands on its own: New, Save, Search, Export archive, Help and Exit. Each copy repeats the picture name, the art and the hover text. The copies can drift apart, and every new screen means more repetition. The shared commands should be defined once, with the same look and hover text on every screen. Screens still need to supply their own Search and Export actions.

Right now SideCardScreen::buildToolbar and TfrmLibri::buildToolbar each call addCommand for cmdNuovo, cmdSalva and cmdTrova and write out the full hover strings by hand. SideCardScreen also builds its own Excel, Guida and Esci pictures and connects Guida to TfrmGuida::openTopic and Esci to close(). addCardCommands takes a first layout that it never uses, which is leftover noise. I want the base class to hand out these commands by kind. New and Save are wired to the base handlers, and probably Help and Exit as well. Search and Export come back unwired, so each screen connects its own action.

I will return the CommandPicture so callers can connect it. The export picture's name is not the same on every screen, so I keep it in a member that defaults to cmdExcel and add a setter for it. I will drop the unused parameter from addCardCommands and update its callers. I still need to check that every other screen calling addCardCommands is adjusted. A test should check that object names, hover texts and captions match what the screens had before.